The battle mode and the title hook overlay have no screens registered. Entering a battle, or reaching the title hook, leaves those slots empty, so nothing is drawn or handled there. Both need to work like the other screens. Battle visuals also have to survive a graphics device reset.

Right now FillScreenTable resets the table and fills in the choice, click map, staff roll and other modes, the settings and panic overlays, the side menu and the dialog handlers. A comment says the title hook overlay and mode 4, the battle, are left empty because those screens are not built yet. Now that the battle module exists, I register BattleScreen() at kModeBattle and TitleHookScreen() at kOverlayTitleHook, in the same style as the others. That means including battle/battle.h and dropping the stale comment. The include of battle/battle.h suggests TitleHookScreen is declared there too, but I still need to check that.

Battle images probably live outside what RestoreScene rebuilds. So in the engine run loop, the graphics restore callback also calls MakeBattleImages when gameMode is kModeBattle. Doing it in the callback keeps the restore logic in one place instead of having the battle screen poll for lost graphics. A test should check that both slots are filled after FillScreenTable. It should also check that a graphics restore during battle brings the battle images back and does not touch them in other modes.